The zone tests lean on the partition validator, CheckPartition, to confirm that a zone tree is consistent, but no test shows that the validator ever fails. If it always returned true, every test that relies on it would still pass. I want a test that corrupts a zone's split bounds and an entry's box and expects the validator to reject each one. A second gap is that nothing catches GetPartitionBounds writing past the three floats it is given. The frame-counter wrap test also does not belong among the zone tests.

The bounds test passes two three-float arrays to GetPartitionBounds and checks their contents. That confirms the values are correct, but it cannot notice a write past the end. I will make mn four floats long and put a sentinel of 42 in the last slot, then check after the bounds and flag assertions, just before the final CheckPartition, that the sentinel is still 42. A full guard-page setup is more than this needs. I will leave mx at three floats, because one sentinel is enough to show that the function writes no more than three values into mn.

The larger gap is that CheckPartition has no test of its own. I will add a box with AddBox, which returns the new entry, and assert that the untouched partition passes. That proves the later failures come from the corruption and not from the setup. I will then change one field at a time: root's iSplitMin[0] goes down by 1, iSplitMax[1] goes up by 1, the entry box's iMin[2] goes down by 0.5 and its iMax[0] goes up by 0.5. Each of these should make the validator report a problem, probably because cached bounds no longer match what they are meant to enclose. I restore each field before the next one so that exactly one corruption is tested at a time. A final check that the restored tree passes confirms nothing was left behind. Each failure message should name the field index so a miss is easy to trace.

The frame-counter wrap test is the only user of KELSettings in this file. Once it leaves, the include can go too. I still need to decide where that coverage belongs, probably beside the other settings tests, so that the INT32_MAX-to-INT32_MIN wrap and FramesSince stay tested.